Several lines in the SIDC parsing code (RealField, ToCell, ParseSeries, SidcFieldValue, AddSidcYear) run past the column limit the project formats to, and neighbouring sources have the same problem. That makes side-by-side review awkward and causes the formatter check to complain or produce noisy reflows in unrelated edits. The code should be brought back within the limit so a formatter run leaves it untouched. Parsing behaviour must not change: the same fields, clamping, rounding and line counts as today.

Today the parsing helpers work correctly but several lines are too long. The `from_chars` call in `RealField` and the check after it, the clamp-and-round in `ToCell`, the `LineCount` computation and loop header in `ParseSeries`, the digit loop in `SidcFieldValue`, and the `lineLength` computation in `AddSidcYear` each include a line past the limit. They fit a wider limit but not the one the code is now meant to follow. Nothing is wrong with their behaviour. The only problem is layout.

I will reflow them with the project's formatter rather than by hand, so the result is exactly what a later formatter run reproduces and the check stays quiet. Hand-wrapping tends to pick different break points than the tool, and the next run would churn them again.

I need to be careful about meaning in two places. The early `return 0.0` in `RealField` and the `value = value * 10 + ...` body in `SidcFieldValue` are unbraced single statements that will move onto their own lines. They stay unbraced. Adding braces would be a separate style decision, and the formatter does not add them. Operand order, the `std::min<std::uintmax_t>` template argument, the clamp bounds taken from `std::numeric_limits<std::uint16_t>::max()`, and the loop condition combining `series.LineCount` with `position < text.size()` must all stay exactly as they are. Only the line breaks and indentation move.

The same reflow applies to the other sources that overflow the limit. These include the shared text/file helpers (`NextTextLine`, `ReadAuxFile`, `ReplaceFile`), the corona loader, the group-line export and the fuzz harness. Doing them together keeps the codebase consistent under one formatter configuration. While in the corona loader, I will probably also tidy small things the reflow touches, such as the literal sector count and an include it no longer needs. Any such edit should still leave parsing results unchanged.

For verification, the existing parsing tests and the fuzz target should pass without any change to expected values. Identical outputs for the SIDC daily tables, the series values and the corona rows are the real guarantee that this is layout only. Running the formatter in check mode over the touched files should report no differences, and that is what should keep the code within the limit from now on.